Operators running the platform need three things it lacks today. First, a way to back up and restore the SQLite database from the command line without a running server changing the file mid-copy, and without a restore replacing it under a live process. Second, Prometheus metrics, served on their own port (set with `--metrics-address` and `--metrics-port`), covering connections, sessions, refusals and cached answers. Third, the real client address when a balancer sits in front, through `--proxy-protocol-from`, and this must work for the voice port as well as the HTTP port. Today, per-address limits and logs only see the balancer.

Today `main` opens storage straight away and hands any command to `AdminCommands::run`, passing lambdas written inline for stdout and stderr. The server never learns about balancers. The only guard on the database file is the `ServingMark` that `PlatformServer::bind` creates from `storage.filePath()` and drops in `shutdown`. That mark only exists while the HTTP server is bound, so an admin command or the start-up seeding runs with no guard at all. It also says nothing about a copy that needs the file to itself. I want the guard to cover the whole life of the process, so it belongs in `main`, before `storage.open`. I am removing the mark from the server.

Backup commands come first because they must not open storage themselves. A restore replaces the file, and a backup probably works on the path through the `DatabaseUrl`. So I check `BackupCommands::names()` against the first command word before taking any lock. I unblock the stop signals, the same as admin commands do, and return. To share the printing lambdas, I hoist them into `out` and `err`, and the admin-command call uses them too. The option parser also has to accept the backup names as commands in `commandIndex`, or they would be read as unknown arguments.

For every other path, I take a `ServingLock` on SQLite databases only, since a server-based database has no file to lock. I chose two kinds over a single mark. Serving processes can share the lock with each other, but the one taking a copy, `copy-to`, holds `Replacing` alone. That way no server writes rows the copy would miss, and no restore runs while anyone serves. If the lock fails, we print the error the same way a failed open is printed and exit with 1. The lock is a local in `main`, so it lasts until return.

Metrics are for watching only, so a metrics port that cannot bind must not keep stations from their platform. We print "no metrics" with the reason and go on. Port 0 means off. The readers for answer-cache entries and bytes, and for voice sessions when the switch runs, register only once the metrics server has a port. They go in a vector of handles that lives in `main`. That vector is declared after `voiceSwitch`, so it is destroyed first and no reader outlives the switch it reads. Whether a read during collection is waited for on release is a question for `PlatformMetrics`; the server's `shutdown` comment suggests it is. The metrics start before the HTTP port answers, as the voice switch does, so the first scrape sees a whole process.

The proxy list from the options goes to `config.proxies` for the HTTP front. I also convert it to a `std::vector<std::string>` for the voice switch, together with `ProxyHeader::clientOfLine` to parse the header line. This way both ports see the same clients behind the same balancer. I set proxies only when the list is not empty, so a direct setup behaves as before. The switch also gets a refusal observer that counts its refusals by limit name, the same way HTTP refusals and write-quota refusals are counted.

Tests should pin down several things. A backup command runs with no server lock held and without opening storage. `copy-to` fails while a server holds the lock, and a second serving process can still start. A taken metrics port prints the message and the server still serves. With metrics off, no readers are registered. A connection from a listed proxy is attributed to the address in its header on both ports, and one from any other peer is not.